The batch command makes a corpus of scenarios, documents and a manifest, but it cannot produce AIA (netCDF) files. Anyone who wants them has to run `export --aia` on every document afterwards. Batch should be able to write each document's channels as AIA files next to the document, using the same names and the same bytes that `export --aia` produces. This matters for corpora that feed tools which read AIA.

Today a batch run writes NNNN scenario and NNNN.xstg files plus a manifest, and the corpus test checks that the output does not depend on the job count or on merging part folders. For AIA output the least surprising design is to reuse the export path. After MakeDocument saves a document, it can call the existing ExportAia with PlanAiaExport, so the batch files match `export --aia` exactly: NNNN.cdf for one channel and NNNN-channel-N.cdf for several. A separate writer inside batch would drift from export. Failures have to come out as BatchError. An AiaError is reported against the .xstg, because the document is the cause. A write failure is reported against the file that could not be written.

The catch is threads. With --jobs above one, several documents are exported at once. netCDF in memory is probably not thread-safe, so building a file in MakeAiaFile and reading one in ReadAiaBytes both need to hold a shared NetcdfLock. In the CLI, --aia belongs with the other generation flags, so --merge-manifests has to exclude it.

In the test, I make the two-job run pass --aia. I export the six documents of the one-job run with `export --aia` into a separate folder. Every exported file must match byte for byte the file of the same name in "two". Once those files are removed, "two" must equal "one". That check covers determinism across threads, parity with export, and that --aia adds nothing beyond the AIA files.